The page loader's tests for zip members and plain files are spread over several near-identical slots, each repeating the same setup. Some refusals (wrong-case name, missing member, non-zip bytes, truncated archive) never check that nothing was handed back. Only the missing plain file checks the "Error opening plain file" diagnostic. I want every way a member or file can be refused to be a named row of one table, held to the same expectations: a return of 1 and empty output. A readable file should come back whole, and the opening error should be logged only when the file is missing.

Right now the zip refusals are spread out. The happy-path test also asserts three refusals at its end: "other.txt", "missing", and bytes that are not a zip. truncatedArchiveFails cuts a 5000-byte member's archive in half. memberWhoseDeclaredSizeLiesIsRefused loads the two hostile archives from HostileArchives::write. damagedMemberFails flips one bit inside a noise member. Each of these checks that readZipMember returns 1. Only the last two also check that member stays empty. So for a wrong name, a missing name, a non-zip or a truncated archive, nothing would catch the loader leaving partial bytes in the output.

They all make the same claim: given these archive bytes and this name, readZipMember refuses and hands on nothing. So I'll fold them into one refusedMembers test whose data slot has a QByteArray archive and a QString name, and whose body asserts a return of 1 and an empty member. The happy-path test keeps only the successful read. The hostile archives fit once I read each file into bytes inside the data function and add a row named after the file, using HostileArchives::lyingMemberName(). The damaged case moves there too. I keep the QVERIFY that the noise slice was found, so a change in how zipBytes lays out data fails loudly instead of flipping the wrong byte.

The "other.txt" row needs care. Its point is that names match exactly. I'll build the plain archive with an "Other.txt" member beside page.html, so that row tests case-sensitive lookup and is not just a second "missing" row. I'll name it "name differs in case".

The plain-file side has the same split. fileLargerThanAnyPageIsRefused already has rows for MaxFileBytes + 1 and just over 2 GiB. wholeFileAndMissingFile writes 10000 'c' bytes and probes a missing path. I'll merge them into a readWholeFile test whose size column uses -1 to mean "no file". The rows are a 10000-byte page, the two oversized sizes, and missing. Every row uses the same path, built as a sparse file with resize, so the readable page now holds zero bytes. The expected result follows from the size: readable when size >= 0 and size <= MaxFileBytes. A readable file must come back exactly as QByteArray(int(size), '\0'), and a refused one empty. The int cast only runs for readable sizes, which are far below int range.

The diagnostic check gets tighter. Today "Error opening plain file" is only checked for the missing file. I'll compare diagnosticsContain against size < 0. That also pins that an oversized file is refused without logging an open error, and that a normal read logs no open error. This holds only if the recorded diagnostics are cleared between rows. That is probably done in an init slot, but I need to confirm it, or the missing row's message would leak into later rows. The missing row comes last, which makes ordering less fragile. I also remove the file at the end of each row, so the missing row finds no leftover from the earlier rows.

Nothing in the loader changes. This only reshapes and strengthens the tests. The tests should pin down that every refused member leaves the output empty, including the cheap cases. A lying declared size must never win over the actual bytes, whether it overstates or understates. A checksum mismatch must be refused. A plain file must either be read completely or refused before it is read, with the open error reported only when the file is absent.